Every archive reader in the listing builds its entry records in pieces. It gets a cleared record from a shared helper that only takes a yes/no folder flag, then sets the size itself. The ARJ and ACE readers go further and overwrite the kind and attribute with values from the archive. Kind, attribute and size are therefore decided in several places, and a reader can leave a folder flagged as a file or drop the size. Each entry's kind should always follow its attribute, and every reader should fill in the size, with no visible change to what any archive lists.

Today `archiveEntry` takes the archive path, the name and a `folder` bool. It clears a `TFInfo`, sets `Kind` to `fkFolder` or `fkFile`, and sets `Attr` to `attrEntry` or `attrEntry + attrFolder`. It does not touch the size. Every caller then assigns `r.Size` itself. ZIP, RAR and TAR work out the folder bool from their own headers. CAB, ZOO, ARC and LZH pass false. ARJ and ACE pass false and then replace both `Kind` and `Attr`, because their headers carry a real attribute byte or word that the bool cannot express.

The cause is that the helper's interface is too narrow. A bool can describe only two attribute values, so the two formats with genuine attributes have to work around it. That leaves two places where kind and attribute must be kept consistent by hand. The size being set outside the helper means every reader repeats the same assignment and could forget it.

I want the helper to take the size and the full attribute, and to derive `Kind` from the attribute's folder bit. Then the kind cannot disagree with the attribute. I also add a named constant for `attrEntry + attrFolder` so that ZIP, RAR and TAR can say "folder entry" instead of adding the two each time. I considered keeping the bool and adding an optional attribute override, but that would keep two ways to describe the same thing. Passing the attribute everywhere is simpler, and the bool-based callers become a one-line ternary. Where a reader only needs to add the record, the call can go straight into `AddItem`. ZIP and ARJ, which set further `Archive` fields on the record, still keep a local.

The edge case I need to check is that deriving the kind from the combined attribute matches what ARJ and ACE did before. They tested the folder bit on the raw byte or word, not on `attrEntry + attr`. Adding 2048 cannot change bit 4, because a carry from the addition only moves upward. For ACE, `attr` is a `uint16_t`, and if it already has the 2048 bit set the sum carries into higher bits. Still, `Attr` was already `attrEntry + attr` before, and bit 4 is unaffected either way, so both `Attr` and `Kind` come out the same as today. For ZIP, RAR and TAR the attribute values are exactly the two the old bool produced. Sizes come from the same header offsets as before.

Nothing outside this file calls `archiveEntry`, since it sits in an anonymous namespace, so no other code has to follow. The FErase work that goes with this change lives in other files: deleting a folder link without walking into it. It does not depend on this refactor. Still, it is worth checking that archive entries found under `foArchiveFolders` keep behaving the same during an erase listing.

A test should pin down kind, attribute and size for archive entries. It should cover a folder and a file entry from a ZIP or TAR, where the folder gets `fkFolder` and the 2048-plus-16 attribute. It should also cover an ARJ or ACE entry whose header attribute has the folder bit set, where the kind is `fkFolder` and the attribute is 2048 plus the header value. That way, any future change to the helper that lets kind and attribute drift apart is caught.